The Help command opens the user manual only when UserManual.html sits beside the executable. In a system install the program's folder holds no manual, so Help opens a missing file. Help should find the installed manual under share/doc/tarnvault as well.

Today OnHelp takes QCoreApplication::applicationDirPath(), appends "/UserManual.html" and hands that path to ShellExecuteA with no check. That works in a build tree, where the manual lies next to the binary. In a system install the binary sits in a bin folder and the documentation sits under share/doc, so the path names a file that does not exist and nothing useful opens. I'll keep the location beside the executable as the first choice so builds behave as before. If QFileInfo::exists reports that file missing, I fall back to "../share/doc/tarnvault/UserManual.html", taken relative to the program's own folder. That needs the QFileInfo include.

Working from the program's folder, rather than a hard-coded absolute prefix, lets the lookup follow wherever the install prefix is. The fallback is not itself checked, so if neither file exists, the second path is the one opened. A test would pin both cases: with the manual beside the binary that path is chosen, and without it the share/doc path is used.